At start the program loads Qt WebEngine's core library and runs its start-up code, even though sign-in and the home screen never show a web page. Only the web engine's OpenGL context and the graphics driver are held back today. The web engine and the libraries that come with it should not be loaded at all until the studio's first web view needs them. That shortens start-up and lightens memory for users who never open the studio. The end-to-end flow test should confirm both halves: nothing of the web engine is loaded before Start, and it is loaded afterward.

Today this end-to-end test signs in, reaches the home screen, and checks only that webGraphicsDeferred() still holds, meaning the shared OpenGL context has not been made yet. After Start it checks that the studio's web view created that context. The process-level test in another file currently expects libQt6WebEngineCore.so to be mapped at first screen. That is the thing to change: App should load its web module only with the first web view.

In this test I want a check on what the process has actually loaded. A flag inside the program would only repeat its own view of things. A list of loaded libraries is observed, so it is harder to fool. I'll use a support helper, loadedLibraries(), together with a list of web-engine library names. Before Start the filtered result must be empty, and on failure the message prints the whole list so the culprit can be seen. After the studio reports ready and is on Gemini, the core library must be present. That proves the loading happens then and is not simply skipped. The header comment should also say that the web engine loads only once the studio starts.

Other places have to follow. Anything that used to touch the web view directly now goes through a layer. The in-app web test gets its controller through webEngineLayer(). Helper programs and tests that create web views should call deferWebGraphics() before the application object exists, just as the host does. The graphics probe test gains a case where the engine loads together with the first web view, and it must confirm the context is already in place when that happens, not initialized from a plugin. The benchmark's comment should say that the web engine is no longer part of the start-up floor.